Several source files each define their own small helpers for counting an Objective-C array, fetching an element by index and checking whether an object responds to a selector. The copies drift apart, for example in how they handle nil. The queue handler should use one shared definition.

Right now the queue handler keeps file-local countOf and objectAt in its anonymous namespace. They are thin objc_msgSend wrappers around count and objectAtIndex:. The same countOf wrapper sits in the playlist controller, the navigation options, the edit handler, the edit save code and the file handler, and objectAt also sits in the playlist controller. Some copies return 0 for a nil array and others send count straight through, so callers cannot rely on one behaviour. I will drop the local copies here and pull in the shared header, bringing cantrel::countOf and cantrel::objectAt in with using-declarations so the call sites stay unchanged. indexIn keeps its own nil guard and stays local.

I need to confirm that the shared countOf tolerates nil, as the file handler and edit save code relied on. If it does, this file gains that behaviour, which is harmless. objectAt probably still raises out of range, so callers' bounds checks need a look. A test should pin countOf(nil) returning 0 and objectAt matching objectAtIndex: for valid indices.